The check that decides which animation frames still need drawing, and whether files already on disk block the run, lives only inside the command-line animation command. The rule itself is about animation frames: a frame already written by this same request is skipped, an output path that cannot be written stops the run, and a file from another request stops it unless --overwrite is given. That rule should belong with the animation frame-file logic. Then other callers can reuse it and it can be tested without driving the CLI. The messages users see, the exit code and the frames drawn must all stay the same.

Today renderAnimation calls a file-local framesToDraw. It loops from o.frame (or 0) up to o.frame+1 (or o.frames) and checks each name from pattern.nameOf. It uses outputProblem to reject unwritable paths and frameOnDisk to classify existing files. It calls tellError itself and returns kExitFileFailed. It collects the frames whose file is not FrameOnDisk::Ours. Because it reaches into CliEnvironment, the decision cannot be made without the CLI's error reporting. That is why it lives in the CLI file, and this helper is why this file needs QtFileStore.h.

I'll move the loop into the animate frame-file module beside frameOnDisk. It will take the FileStore, the pattern, the request, the first and end frame numbers and the overwrite flag. It will return a small result holding the frames to draw and a refusal string, which is empty when nothing blocks the run. Returning a message rather than an exit code keeps the animate layer free of CLI concepts. I considered keeping a status-code return with an output parameter, as the current helper does, but that ties the animate layer to CLI exit codes. The CLI side then just checks refusal, reports it through tellError, and returns kExitFileFailed. The range bounds move to the call site unchanged. The QtFileStore include goes to the animate source, since outputProblem is probably declared there. I still need to confirm the header and that FrameFiles.h declares the new struct.

Edge cases to keep: the first problem found stops the scan and reports only that file, with the exact message text unchanged. When overwrite is set, Other frames are redrawn, and Ours frames are skipped either way. When --frame is set, only that single frame is checked. Tests should call the new function directly against a fake FileStore. They should cover a mix of missing, ours and other files, the refusal message with and without overwrite, and an unwritable name.